The command-line sources for brindle's split, join, verify, groups and info commands do not follow the project's formatting style. Their includes are out of order, several calls and message expressions run well past the line limit, and the translatable help texts are laid out differently from how the formatter would set them. Every later edit to these files therefore picks up unrelated formatting noise. I want these files, and the sibling CLI sources for repair, rename and the top-level usage, brought into the house style. Nothing users see may change: every help text and message must stay the same byte for byte.

In this file, the split, join, verify, groups and info commands keep their help texts as constexpr strings wrapped in N_( ... ). The opening parenthesis sits at the end of the first line and the literal pieces hang below it at four-space indent. The formatter wants the macro call to start on its own line after the equals sign, with the literals aligned under the first one. The include block also has numbered_commands.h, recovery_commands.h and recovery/recovery.h grouped near the top, not in sorted order. In RunSplit, RunVerify, RunGroups and RunInfo, several Usage, Fill and OnlyWord calls pass 100 columns. Nothing here is broken in behaviour. It is only layout drift, and it makes real edits hard to review.

I will apply the style mechanically rather than hand-tune it. The include list goes into plain sorted order. recovery/recovery.h sorts before recovery_commands.h because '/' comes before '_'. I need to check that each header still compiles when it is included in the new order, so that nothing quietly depended on an earlier include. The help constants get the N_( layout described above. Long calls break after an argument, with the rest aligned under the opening parenthesis, or move whole onto the next line after the equals sign. The ternary in the "not a regular file" message breaks at the colon. Some long lines stay as they are, such as the digits check on the recovery percentage, the length computation and the Usage signature. I am not reflowing the whole file in this pass. I only bring the touched regions into line, so the change stays reviewable.

One alternative is to leave the help texts alone and just add format-off guards around them. That would keep two styles in one codebase and hide those blocks from future formatting, so I prefer to let the formatter own them. Another alternative is to reflow the help texts themselves, but that changes translatable msgids and is out of scope. The line breaks inside the strings stay where they are; only the indentation of each literal moves.

The main risk is the string literals. Adjacent literals concatenate, so moving them between lines is harmless as long as no literal is split differently or gains a character. The RebuildableText message in the repair sources is the one place where a literal is actually cut in two, between "larger " and "--recovery.". The trailing space has to stay on the first half, or the message and its msgid change. N_ must still receive one concatenated literal so that string extraction sees the same msgid. The %1, %2 and %3 placeholders in kSplitHelp must survive untouched, since SplitHelp fills them from kMaxPieces and the recovery block constants.

The same treatment applies to the other CLI sources that change alongside this one: kRepairHelp and the recovery messages in the repair code, kRenameUsage and the rename includes (rename_journal.h moves after naming_rule.h), and the top-level kUsage. Their layout should match this file, so the CLI directory reads consistently.

For verification, the build is the first check. After that, each command's --help output and the usage error paths should be compared against their current text; they should be identical. The usage paths include the conflicting --pieces/--size/--floppy error, the --raw with --force and with --no-data-check errors, and the bad --recovery percentage. Regenerating the translation template should produce the same msgids. If there are existing tests that match help or error text, they should pass unchanged, and a clean formatter check over these files would pin down that the style holds.